Right now the tuning knobs, such as the forwarding decision budget, the direct-vs-overlay idle re-evaluation interval and the route provider request timeout, sit directly on both the core and CLI configuration structs, and each is duck-typed into the client config. I want those tuning settings grouped into one shared options block that both configs carry, so they are defined once and checked by the compiler, not matched by field name. Also include the async runtime control header where it is needed.

Today copy_tuning is a template over any Options type. It reads fields like forwarding_decision_budget_ms, direct_vs_overlay_idle_reevaluation_ms and route_provider_vexor_request_timeout_ms straight off whatever is passed in, and it is called with the whole CoreConfig in client_config_from_core_options and the whole CliConfig in client_config_from_cli_options. That works only because both structs happen to declare the same field names, so the shared shape is never stated. With both configs holding a TuningOptions member named tuning, I can make copy_tuning a plain function that takes a const TuningOptions& and pass config.tuning from both builders. I prefer this to keeping the template and adding a concept, because one concrete type gives better errors and makes the grouping plain.

The other fields these builders copy, such as disable_api_websocket and sdr, stay on the top-level configs. Wherever the configs are declared, the tuning fields have to move into TuningOptions, and the CLI and core option parsing has to fill config.tuning; those places still need a look. The include switches from runtime/runtime_control.hpp to runtime/runtime_control_async.hpp here and in at least one other source, so I should check that nothing still relies on the old header. A test should set distinct values for each tuning field on both config kinds and check that they show up unchanged in the resulting ClientConfig.